Quitting or closing the main window while a copy or move is running does not reliably end the program. When the run is stuck on a file that another program holds, quitting waits on it. While the progress window is shown it takes the keyboard, so the quit key does nothing. Closing or quitting should stop the run without asking, as a cancel does, remove the partly made item, and exit promptly.

Today MainWindow has no closeEvent. Closing it leaves the active transfer running on its worker. copyRegular also waits for a lease with a blocking open that never looks at the cancel flag, so neither cancel nor quit gets past a held file. On top of that, the ProgressWindow blocks the main window's keys while it is visible, so Ctrl+Q over it never reaches the menu's quit action.

In closeEvent I ask m_state.activeTransfer() for the run and call cancel() on it before passing the event to QMainWindow. That gives the cancel-request cleanup rather than a new path. For the keys, I add a QAction to each new ProgressWindow that carries the menu's quit shortcut and connects to close. That needs MainMenuBar to expose quitKeys, which it records where it sets the quit action's shortcut; they are empty when the menu has none. The copier must also poll the lease: retry a non-blocking open with short sleeps and return ECANCELED once the cancel flag is raised. The lease helper moves out of the transfer test so it can be shared. A test should hold a lease mid-copy and then close, press Ctrl+Q, or destroy the window and controller. It checks that the event loop returns 0, the run is gone with no error message, and the partial destination is removed.